The engine still uses the generic word "filter" for what the interface and batch files call resize methods. That makes the registry and its tests confusing to read. The API should use the "method" vocabulary consistently, and the save-output hash test should follow.

This test resets the registry with DestroyFilterRegistry and then calls RegisterResizeMethods. It asserts that kPinned has one entry per registered method by comparing against GetFilterCount. In this file, only the registry's naming is filter-based. The registration side already speaks of methods. The registry header is being renamed to a method registry, along with its functions: Destroy, GetCount, GetRegistered, Create and Register. The Filter class becomes ResizeMethod. This file therefore needs only its include swapped and two calls renamed. I can't keep compatibility aliases in the old header; that would leave both vocabularies alive.

The behaviour has to stay identical. Each SetUp still clears the registry and registers the program's own methods. The pinned-hash table must still be exactly as long as the method count, so that a new method without a pinned hash fails loudly. Other tests, such as the headless save tests, the method test helpers and the batch tests, get the same mechanical rename. The existing tests are the check: they should compile and pass unchanged.